The group's extension-stripping rule lives twice: once in the engine, which names the change stamp after the group path, and once in the Qt document's base path. If the two drift, the app and the engine disagree on where the files beside a group live. There should be one rule for both. Loading a day should also replace what the caller's vector held, not append to it.

Today stampPathOf computes the group path without its extension inline. A dot counts as an extension only if it comes after the last slash, so "/g.v2/Courts" keeps its folder name. It then appends "Update.bin". CZUKRecDoc::basePath does the same with QString lastIndexOf calls. I'll pull the stripping into its own engine function, declare it in the header, and make stampPathOf build on it. basePath can then call it through nativePath and decode the result, instead of keeping a second copy. Sharing the code is better than only documenting the rule, because the two cannot drift. Edge cases worth pinning in a test are a dot in a folder name, a name with two dots like "Courts.old.rec", a path that is nothing but ".rec", and a name with a space.

loadGroupDay currently relies on its callers to empty `out` first. OpenedGroup::loadDay does that. I'll move the clear into loadGroupDay, drop the one in loadDay, and say in the header comment that the result replaces what `out` held. While I'm in openGroup, the loaded GroupFile can be moved into `group` rather than copied.